Each face that paints verdicts (the window's heat map and week table, and the report) currently has only colour names like "green" or "yellow", or picks its own shades. We need one shared palette of real colours for the verdicts, plus a text colour that stays readable on each.

Today the verdict module gives verdictText, verdictColor and verdictFor, and verdictColor returns a bare name ("green", "yellow", "red", or empty). A painter that needs actual pixels probably has to map those names to shades itself, and different places can drift apart. I want a single source: an RGB value per Verdict, with a light grey for None (no vehicles, or a heat-map hour too thin for a v85), and a function that picks black or white ink for any background. I'd rather compute the ink than hard-code one per verdict, because the heat map may paint shades that aren't one of the four.

For the ink I use relative luminance with the usual 0.2126/0.7152/0.0722 weights, scaled to 0..1, and switch to white below 0.45. That threshold must keep the yellow (f2c200) and the grey (c8c8c8) on black, while the green and red get white. A test should pin exactly that, with the four verdicts mapped to their inks via Rgb's operator==. The other faces still need to be moved over to this palette.